Choosing a background picture for the cover should refuse pictures that are too large. A cover needs at most 6000 × 6000 pixels, which is already more than a panel needs at print resolution, and a larger file only costs memory and time. When the picture is wider or taller than that, the user should get a message box that names the chosen file, gives its size in the form "The picture is W × H pixels, too large for a cover", and says the cover takes "at most 6000 × 6000 pixels". The cover must then stay as it was. A picture of exactly 6000 × 6000 is still taken.

Today cb_4_cvr opens a file dialog and puts the chosen path into pic_face.Filename. A picture that cannot be shown already raises a "Warning" box that names the path and leaves the cover's serialized view untouched. Nothing bounds the picture's pixel size, though, so a very large file is probably decoded in full just to draw a panel that cannot use that detail. I want a size check next to that existing refusal, and it should behave the same way: one message box, the path in its text, and pic_face left unchanged.

I plan to take the size from the image header and not decode the whole picture. Loading the image and then measuring it is the obvious route, but it spends exactly the memory this check is meant to save. It also mixes the two failures together: a file whose pixel data is missing or broken would be reported as "cannot be shown" and never as "too large". Read from the header, the size is known before any pixels are touched. Only pictures within bounds then go on to the existing load path.

The limit applies to each side on its own, not to the area. A 6000 × 6001 picture is refused even though it is only one row over. The comparison has to be inclusive, so that 6000 × 6000 passes. The message uses the "×" sign, so the string has to reach the message box as UTF-8 and not be mangled. The text carries three pieces that the test looks for: the chosen path, the "The picture is W × H pixels, too large for a cover" phrase, and "at most 6000 × 6000 pixels". The refusal has to come before pic_face.Filename is modified. Whatever code reads pictures for the cover probably needs a look too, to see whether other places that set a face picture should share the same check.

The test needs oversized files without writing 8000 × 8000 images to disk. I'll add a helper, pngHeader, that builds a PNG with a valid signature, an IHDR chunk for the requested width and height (8-bit, true colour, no interlace), an empty IDAT and an IEND, each chunk with a correct CRC-32. The CRCs must be right, because a reader may reject the file before it reports a size. The in-bounds case has to be a real, loadable picture. I'll save a 6000 × 6000 JPEG at quality 20 to keep it small, then drop the QImage at once so its memory is released.

For each case the test clears pic_face.Filename, queues a chosen-file answer and clicks cb_4_cvr. An accepted picture gives exactly one dialog request, and the Filename becomes the chosen path. A refused picture gives exactly two requests. The last one is a MessageBox whose text holds the path, the size phrase and the limit phrase, and the Filename stays empty. The 6000 × 6001 case, one row over, pins the inclusive bound, and 8000 × 8000 covers a clearly oversized picture.